When the presets or kits library file on disk is damaged, the manager sets it aside and writes a fresh one. Today the user is never told about it. Their old library seems to vanish, and they do not know a copy of the damaged file still exists or where it is. The user should see a modal message giving the full path of each kept file. They should see it once, whether the damage is found before any editor exists or while one is open. Closing and reopening the editor must not show it again.

The damage can be found at two different times. Usually it is when the processor is made, long before any editor exists. It can also be during a re-read such as loadKitsFromStorage, which runs when the standalone application resumes while the editor is open. The editor already has showPopup and a modal VLPopupView that covers it. So I need a damagedFileKept message kind whose heading reads "Damaged file kept as:". The popup text should be the kept file's full path, because the user has to find that file.

The manager will hold a list of kept damaged documents that gets emptied when read (takeKeptDamagedDocuments). That means each one is told only once, and a later editor of the same instance finds the list empty. The manager also calls the listener hook damagedDocumentKept when it keeps a file while an editor is listening.

The catch is timing. The framework cancels a modal pop-up whose window appears after it. I can't simply show the popups in the constructor, because the host or the standalone app puts the window on screen some time later. So showDamagedDocuments returns early unless isShowing(). A juce::ComponentMovementWatcher on the editor calls it again from componentVisibilityChanged, which fires whenever the editor's showing state changes. Its other overrides are empty.

The watcher is created last in the constructor and reset first in the destructor, so it never calls into a half-built or half-destroyed editor. Polling with a timer would work too, but it is wasteful and its timing would be arbitrary.

The test should damage both files before the harness is rebuilt. It then checks that two popups show the right paths, that the .bad files keep the original bytes, and that the mask is visible while the popups are open and gone after both are dismissed. It also checks that no popup appears on reopening the editor, and that a live re-read shows a popup straight away. I'll also add a screen state for the presets variant.